Several ChargeListTest cases check what the charge window sends to the server or prints: reprints, reversals, refusals, medicine and supply lines, changes made at another workstation, and list choices after a reload. They read the statement log, but that log probably no longer records anything unless a test asks for it. These checks can therefore fail, or pass while checking nothing. Each test that inspects the log should record it on purpose, so it asserts on what the window really wrote. Tests that never look at the log should not pay the cost of recording it.

In this suite, tests like ReprintPrintsTheRowsSlipAsAReprintedCopy, RefusalsBeforeAnythingIsWritten and AServiceLineIsReversedOnTheBillOnceOnly seed data with postings() or wardPostings(), open the window with openCharge and call Get_Charges. They then drive the list and judge the result partly by what was logged. Nothing in these tests turns logging on. They rely on whatever the fixture or its base class does.

Many other suites are getting the same one-line start at the head of their log-reading tests: SettingsTest, ChargeSlipTest, ClinicalTest, the laboratory, pick-list and report suites, and the parameterised NoLineTest. So the likely cause is that recording has become opt-in in the shared test support. Every test that reads the log now has to start it itself. Without that start, a test that expects statements sees an empty log. A test that expects "nothing written" would pass no matter what the window did, and that second outcome is the dangerous one. RefusalsBeforeAnythingIsWritten and AReversalOnABillMadeFinalWhileTheNurseValidatesIsRefusedByName are exactly that kind of test.

I could call startLog once in the ChargeListTest fixture instead of in each test. The suite, though, also has tests I am leaving alone, such as AClickEnablesReprintByTheSettingAndRevoke and AFailedAdjustmentLeavesTheStockCardUnreversed. That points to logging being meant per test, and the other suites follow the same pattern. A per-test call also makes it plain, at the top of each test, that the test depends on the log. So I add startLog() as the first statement of each ChargeListTest case that reads the log. That covers TheListShowsTheStationsPostingsOfThisAdmission, the reprint, refusal, reversal and medicine/supply tests, the tests about another workstation and about a bill made final, and the list-choice and keyboard tests.

Placing it first means the seeding done by postings(), issue(), service() and setHospital() is recorded too. Tests that compare the log against an exact sequence have to clear it after the setup, as the ClinicalRemarksTest and exam-ordering cases do with clearLog(). I need to check each of these charge tests for a clearLog before its comparison, or decide whether recording the setup is intended. Some cases loop over a Case table inside one test. One start at the top is enough for those, provided each iteration clears what it compares. I also want to check whether startLog can safely be called twice, since a few other suites call it twice in a row.

Other than the start call, nothing in the tests themselves changes: their fixtures, assertions and expected statements stay as they are. Whether the shared support really defaults to not recording still needs a look before I rely on this reading, because it decides whether the missing start produces false passes or outright failures.

As for what the tests should pin down: each of these cases must see the statements it expects once logging is on. A "nothing is written" check must fail if the window does write something. The way to confirm that is to make one refusal path write on purpose, see the test go red, and then put it back.